Gloss override rows are being rejected whenever a dictionary update reorders an entry's written forms or readings. A row keyed by id, written form and reading fails even though the word has not changed. A row should still apply as long as it names one of the entry's current written forms and one of its current readings. A row with an empty written form should apply only to a kana-only entry. Rows for a word that has really changed should still be refused.

Right now applyGlossOverrides finds the entry by row.id. It then requires row.written to equal e.k.front() (the empty string when there are no kanji forms) and row.reading to equal e.r.front(). Dictionary releases often shuffle the order of forms. When that happens the first element moves, and a perfectly valid override throws "entry N is now ...". The check is really about identity ("is this still the same word?"), but it is comparing position, which is the wrong thing.

I'll switch to membership tests with std::find through a small `has` lambda, which needs the `<algorithm>` include. A non-empty row.written must appear somewhere in e.k. An empty one is only accepted when e.k is empty, so a kana-only row can't silently attach to an entry that now has kanji. The reading must appear somewhere in e.r. The error message keeps showing the front forms, since they describe the entry well enough. The sense bound check stays as it is. Tests should cover: a reordered kanji list, a reordered reading list, a blank written form against a kanji entry (rejected), and a form missing from the entry (rejected).